The UTF-8 to UTF-16LE converter and the UTF-8 to modified UTF-8 converter each walk the input with their own copy of the same decoding loop. That loop decodes each character and treats a byte that starts no valid sequence as U+FFFD. Because the two copies are kept in step by hand, a fix to one can easily miss the other. I want a single shared decoding walk used by both converters. Their output must stay byte-for-byte the same as it is now, malformed input included.

Today utf8ToUtf16Le and utf8ToModifiedUtf8 each carry a hand-written loop. It calls decodeCharacter(utf8, at, character, false) and, on a zero length, sets character to 0xFFFD and length to 1. It then runs the converter-specific encoding and advances at by length. The walk and the replacement policy are duplicated word for word. Only the middle part differs: surrogate pairs for UTF-16LE, and the C0 80 form for NUL in modified UTF-8, with its own handling above 0xFFFF.

I'll pull the walk into a template helper in an anonymous namespace that takes a callable and hands it each decoded code point in order. Using a template rather than a std::function keeps the per-character call inlinable on what is probably a hot path. The anonymous namespace keeps the helper out of the public interface. Each converter keeps its buffer, its reserve call and its encoding logic inside a lambda that captures by reference. Returning a vector of code points was the other option, but it would allocate for no gain. The helper's comment should state the U+FFFD rule, since that rule now lives in one place.

Behaviour must not move. An invalid lead byte still yields U+FFFD and consumes exactly one byte. The false argument to decodeCharacter is passed unchanged. Empty input yields empty output. Existing tests should keep passing without edits, and I'd make sure they cover the edge cases for both functions. Those are a stray continuation byte, a truncated multi-byte sequence at the end of input, an embedded NUL, and a supplementary-plane character, each checked against the exact bytes produced. Other converters in this file may walk UTF-8 the same way, and they probably deserve a look to see whether they could share the helper too.